The snapshot credit in the trace data pays only for the table slots and entries that the running state copies away from the newest snapshot. Captured byte blocks copied on write, such as a large buffer rewritten each frame, cost nothing. Traces that do this keep a snapshot per frame and waste a lot of memory. The credit should also pay for those byte copies.

Today AddCall reads the thread-local TableCopyBytes counter before and after Apply. It takes the growth out of m_snapshotCredit, so a new snapshot set is paid for by the table copies its sharing forces. The tables bump that counter when a body or node has more than one reference. MutableCopy on shared byte blocks counts nothing, so a write like glBufferSubData into a 256 KiB buffer looks free. The credit stays high, and every frame keeps its own copy of the whole block.

I want one counter for every copy-on-write, not a second counter that AddCall has to sum. So I move it into its own header as CopyOnWriteBytes. The keyed table uses it under the new name, and MutableCopy adds n plus a block header when the old block is not owned alone. That condition includes an empty old block, so a first write counts too. AddCall then just reads the new name. A test should write into a large buffer every frame. It should check that each frame still replays the last write, and that the frames' own sets keep very few distinct blocks.